Loading or normalizing a design silently rewrites δ1 and the block-wall joint Δt: a blank δ1 becomes 0, and the values are changed for an embankment wall or outside the large-block guideline. Both should stay exactly as the user entered them whenever the one guideline that reads them does not apply.

Today the normalization pass quietly rewrites several values that no screen shows and no calculation takes. Besides the passive-pressure number and blank backfill concrete, it turns a blank δ1 into 0, changes δ1 on an embankment wall, and changes the joint Δt of a block wall outside the large-block guideline. Because nothing warns the user, switching the wall type or guideline and switching back loses what they typed. The settings rules already say which single guideline reads Δt and which reads δ1. So the cleaner fix is to leave these two values untouched outside that guideline rather than clean them up. Harmless leftovers are better than lost input.

I keep the passive-pressure and backfill-concrete handling and the "-" load-case switches as they are. The file's header comment has to be rewritten to match. One edge case worries me: a blank δ1 now stays blank. I need to check that the guideline which does read δ1 still handles a blank, probably through its own default or a check. Tests should enter Δt and δ1, move away from the guideline that reads each and back, and confirm both values survive unchanged. They should also confirm that blank backfill concrete still becomes 0.